The synthetic songs used to score beat, downbeat and tempo tracking do not match what a listener would tap. The 6/8 song treats each eighth as a beat, so its true beats come in at 150 per minute where anyone would tap the dotted quarter. The ground truth also stops at the last written bar, though the final chord rings through a further bar that a listener keeps counting. The song with a tempo change switches exactly half way through. I want 6/8 to be composed and scored in two, and the truth to cover that final ringing bar.

Today `compound` means the beat is the eighth. `addDrums` puts the kick on beat 0 and the snare on beat 3 of six, and leaves out the off-beat hat. `addBassAndChords` holds the root for three beats and plays the fifth on beat 3. It strikes a chord only on beats 0 and 3, each 2.8 beats long. `addMelody` moves in halves and wholes of that eighth-beat. So `songTruth` lists an eighth-note pulse that no listener taps. The tracker is marked wrong for finding the dotted quarter, which is the right answer. The fix is to count in two: each beat is a dotted quarter, split in three. In the corpus, the "6/8" recipe becomes two beats to the bar at 60.

With two beats, most of the compound special cases can go. Kick and snare follow the simple-meter rule, `beat % 2`, so the kick lands on beat 0 and the snare on beat 1. The only compound-only part left in the drums is the hat: it adds two quiet strokes at one third and two thirds of each beat, where a simple meter has the one swung off-beat eighth. For the bass I use `fifthAt = n == 3 ? n : n / 2`. In 3/4 the root rings the whole bar with no fifth, as it does now. In 4/4 the fifth comes on beat 2, and in two it comes on beat 1. Chords go on every beat at 0.9 beats long, with no compound branch. I could keep a table of per-meter patterns, but that would leave the eighth-as-beat picture in place, and that picture is what is wrong.

The melody's step becomes `division`: a third of a beat for compound, a half otherwise. Notes are one or two steps long. Thirds do not add up exactly in floating point, so after three of them `at` can sit a hair under a whole number. The loop bound would then let in a tiny extra note at the end of the bar. The `fmod(at, 1.0) > 0` test would call an on-beat note off-beat and add swing. I compare both against 1e-6. Swing is probably zero in the compound recipe, but the on-beat test should not depend on that.

At the end of the song the last chord rings through a rest bar. A listener keeps tapping through it, and the tracker probably does too, so the truth would show those taps as false alarms. `songTruth` therefore runs to `(bars + 1) * beatsPerBar` beats and adds a downbeat at the start of that extra bar. I still need to check that `secondsAt` gives sensible times past the last written beat under a ramp and under a later tempo. I also need to check that the rendered audio really lasts that long.

The sudden change moves from half way to a third of the way through, at `floor(bars / 3) * beatsPerBar`. That way the song does not split evenly between two tempi, and one reported tempo has a clear majority to be judged against. The comment on `laterBpm` has to say the same.

Elsewhere, the corpus entry changes with this: "6/8 in two, 60", two beats per bar, 24 bars. The bench now keeps rendered files when given a folder. Files are named after the recipe, so a kept folder from before would hold an old render under an old name. A new name means the song is rendered fresh. The checks worth pinning down are these. For the compound recipe, true beats come one second apart with downbeats every second beat. The truth length is one bar more than `bars`. The tempo change lands on the computed beat. No melody note in compound time gets swing while it sits on a beat.